The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short if/else chains are packed onto single lines. Long initializer lists are wrapped by hand in different ways. Other spots are split where they would fit on one line. Every edit ends up mixing real changes with incidental re-wrapping, which makes review harder. I want the whole tree brought to one consistent, tool-enforced layout, with no change to behaviour, so that later diffs show only real edits.

In this test file, several lines are wider than the width the project otherwise follows. One is the kHeader string with its column names. Others are the signature of the line() helper, the std::any_of call that counts Chinese explanations in checkSpread, and the list of personal pronouns in the dictionary test, which is wrapped by hand. checkSpread also puts each if/else-if/else branch on the same line as its condition, so pictures, empty and examples are all counted inside one dense block. Nothing is wrong with the logic. The layout simply depends on who last touched each line.

I'd rather run the project's formatter over every source file than fix lines by hand. Hand fixes would drift again, and only a tool run keeps it uniform. So I accept the formatter's choices even where they look a little odd. It aligns the pronoun initializer into columns. It puts the kHeader literal on its own continuation line instead of splitting the string. It gives each branch of the if/else chain its own line. The same run touches other files in both directions. It breaks long calls and initializer lists, and joins short function bodies such as width() or PageHttpServer::handle back onto one line where they now fit. That is expected, and I won't fight it file by file.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That covers the tab-separated header, the "\tp\t解释\t\t\t\t" fragment in line(), and the SQL strings in other tests. The pronoun list must keep every entry in the same order. The lambda's >= 0xE4 comparison and the picture names "imgpg1.bmp" and "imgpg2.bmp" must not move into a different branch. Re-indenting the else chain does not change which branch counts what, but I'll read it once more to be sure.

No new test is needed, because behaviour does not change. The existing suites, including DictionaryMakerTest, should build and pass exactly as before. The useful check is that the formatter is idempotent: a second run over the tree should produce nothing new. If CI has a format check, that is what keeps the layout from drifting again. It still needs a look whether such a check is wired up.